A rectangular DataMatrix gets its box height from the "rows X columns" options text, even when that text does not match the symbol that was actually made. For example, the text can be changed after the symbol was drawn. The box should take the rectangle's proportions only when the symbol really was made in the size asked for. Otherwise it should stay square. The symbol extent should agree with this too.

Right now squareHeight parses gData.chAddCode with rowsByColumns. It finds an 'X' or 'x', reads the rows and columns with atoi, and for code 38 returns w / cols * rows. The problem is that the options text only records what was asked for, not what was encoded. If the text is edited after the symbol is made, the box is reshaped to a rectangle the symbol never had. My fix is to ask the DataMatrix encoder itself. I'll add sizeAskedForTaken to the DataMatrix module. It reads gDataMatrix and returns false when format is out of range (below 0 or at least kSizeCount) or differs from preferredFormat. Otherwise it looks up rows and columns in the configuration table, and requires both to be positive. That gives one source of truth, so the local parser goes away.

symbolExtent computes the same square height for code 38, so it needs the same rectangular adjustment, or the two measurements would disagree. The picture-box test should pin down both cases. Preparing with "16X48" should give a height of width / 48 × 16. Preparing with empty options and then copying "16X48" into chAddCode should leave the box square.